The window front end can't run the fingerprint commands (count, send, receive, delete). The dispatch table only has empty handlers for them. The window build should offer those commands and the console build should keep lacking them. Also, the card format commands (read, send, test badge read) should be wired up.

Right now there is one fixed table of 44 DISPATCHER_C entries. findCommand searches it linearly, first match wins, and dispatch always looks up entries there. The fingerprint entries carry nullptr handlers, so every caller sees the same gaps and the window cannot be given more than the console. I add a second table that copies the base one and fills in only the four fingerprint handlers. I also give findCommand and dispatch a table parameter that defaults to commandTable(). That keeps existing console callers unchanged. I build the window table at compile time from kTable rather than keeping a hand-maintained second list, so the order and count cannot drift apart.

The window's call sites still need a look so they pass windowCommandTable(). commandName keeps using the default table.

Tests should check three things. Both tables have the same ids in the same order. Fingerprint handlers are null only in the console table. Both tables now have the card format handlers filled in.